If the player is stopped while channel 2's playing handler is still waiting for the metadata to decide whether to pick the rear camera's track, the application can hang for good. The stop waits on the engine thread that runs the handler, and the handler waits on the stop. A stop in that window must end the wait straight away. The next load must then choose the track again.

Today VIDEO_STOP in CSecondChannelVideoPane's update calls MediaPlayerStop straight away and then clears m_trackChosen. OnSecondMediaPlayerPlaying runs on the engine's own thread and keeps retrying through RetryUntil until the metadata is ready or its deadline passes. Its engine calls take the player's input lock. Stop, set_media and release hold that lock while they wait for the very thread running the handler to end, so the two block each other. The same risk applies wherever set_media or release is reached: the stop on a missing file, SetCurrentVideoMedia after VIDEO_METADATA_CREATED, and the destructor's ReleaseVideoPlayer. A deadline alone does not help, because one engine call made by the handler already deadlocks.

My plan is to shut the handlers out around those calls. A counter is raised, and a mutex that the handler holds around each of its engine calls is taken once. That drains any call already in flight. The handler then runs engine calls only while the counter is zero, and RetryUntil gets a stop predicate so the wait ends at once. The handler must not log "gave up choosing the rear camera's track" in that case, and it must leave m_trackChosen false. The test opens a two-channel recording with metadata reading off, waits for playing, and posts VIDEO_STOP. It then checks that the stop returns, that playback stopped, that no track is chosen, and that "gave up choosing the rear camera's track" was not logged.